The FieldStorage::append call to findOrInsert crams a multi-argument call and its lambda onto one overlong line. Across the sources, line wrapping is inconsistent. The layout should follow one uniform formatting style, so reviews show only real changes and reading is easier. Behavior must not change.

In FieldStorage::append, the call to index_->findOrInsert passes the name, FieldNameIndex::hashOf(name), the position, and a lambda that returns entries[p].field.name().canonicalName(). All of it opens on one long line, and the lambda body then spills over the next lines. Other sources have the same kind of drift. Some short functions are split over three lines while others stay on one. Some requires-clauses are indented and others are not. Single-statement if/else bodies sit on one line in places, and trailing comments are aligned unevenly. This is a whitespace problem, not a logic one.

I'll bring everything to one consistent formatter layout instead of hand-editing selected spots, so future runs don't churn these lines again. Here the arguments move to their own continuation line and the lambda gets a line of its own. The tokens stay identical, including the kEndOfChain check and the entry.last update. No new test is needed. The existing suite should simply still pass, and a clean build confirms nothing semantic moved.